When the session sends SIGHUP, for example because the terminal closes or the login session ends, the client should end the way it does on Quit: screens leave properly, playback stops, and pending positions get their chance to reach the service. Today only SIGTERM and SIGINT get that treatment.

In main, a QuitSignals object is created before any thread starts or any request goes out. From then on, SIGTERM and SIGINT wait for the event loop, and QuitRequests turns them into the same quit the Quit command performs. Once the loop has ended, those signals end the process again in case teardown hangs. SIGHUP still ends the client abruptly, skipping the quit path, so the leave records and the positions on their way can be lost.

The fix belongs in QuitSignals, which probably needs to add SIGHUP to the signals it catches and to the ones it restores after the loop ends. Main then needs no new wiring, only comments that name all three signals. The header comments on QuitRequests and the model's quit method name each signal too. Those are better written generically ("the quit signals", "a quit signal") so they do not drift again. A test should send SIGHUP during a run and check that the run ends as on Quit. It should also check that a second SIGHUP after the loop ends the process.